Controls today don't respond to real touches. They only react when a test or the screen driver calls a "simulate tap" helper, which fires TouchDown and then TouchUpInside at once. A finger that goes down, drags off the control and lifts elsewhere still counts as a tap. A gesture that steals the touch leaves no trace either. Controls should follow the finger the way users expect. The highlight should track whether the finger is still over the control, and lifting outside should not trigger the control's main action. Disabled controls should let touches through to whatever is behind them.

Right now simulateTapAt returns false for a control that is disabled, non-interactive or hidden. Otherwise it turns the highlight on, sends TouchDown, turns the highlight off and sends TouchUpInside, all in one call with no notion of a finger. Since touches now arrive per phase through a dispatcher, I'll drop the simulation and override touchBegan, touchMoved, touchEnded and touchCancelled. A disabled control hands each phase to View so it reaches the superview. An enabled one remembers the first finger in an optional finger number and ignores any other finger while it tracks. On move, it counts the finger as inside when it lies within kTrackingMargin of the bounds, updates the highlight only when that changes, and sends TouchDragInside or TouchDragOutside. On lift, it clears tracking and the highlight. It then sends TouchUpOutside, or else calls tappedAt with the local point and sends TouchUpInside. On cancel, it sends TouchCancel.

The hidden and interactive checks move to hit testing, probably. The part-picking that subclasses such as segments did in simulateTapAt moves into the protected tappedAt hook, so those overrides need porting. So do the callers of simulateTap. I hold shared_from_this across actions because an action may remove the control. Tests should pin down these cases: a drag out and back toggles the highlight, a second finger is ignored, a lift just inside the margin counts as a tap, a cancel sends no TouchUpInside, and a disabled control forwards its touches.